When a database file was created with a UTF-16 text encoding, reading it goes wrong: an intact file can be reported as damaged, because the integrity check's answer is not recognised. For files that really are damaged, the recovered table definition and item keys come back in UTF-16 rather than as normal text. Intact files should be recognised and recovered text should be UTF-8 whatever encoding the database uses.

Today every column in `read_database` goes through `column_bytes`, which returns the column's raw stored bytes, probably from `sqlite3_column_blob`. For a UTF-8 database that happens to equal the text. In a UTF-16 database, the "ok" row from `PRAGMA quick_check` arrives as UTF-16 bytes, so comparing it with "ok" fails, `whole` becomes false, and the file counts as damaged. The `sql` text taken from `sqlite_master` for `ItemTable`, and each item key, also come back in UTF-16, which callers probably treat as UTF-8. I want a small helper that asks SQLite for the text as UTF-8 with `sqlite3_column_text`, then reads its length. The order matters: after the text call, `sqlite3_column_bytes` reports the length of the converted UTF-8 form. A NULL column still gives an empty string.

I use the new helper for the quick_check result, the table definition and the keys. Values stay with `column_bytes`, because they may be blobs and converting them as text could alter them. Whether a text value in a UTF-16 file should also be converted is probably worth a separate look wherever the items are written back. A test should build a UTF-16 database (for example with `PRAGMA encoding` set before the first table) and check two things: an intact copy is not reported as damaged, and a damaged copy gives back its table definition and keys as UTF-8.